The sources are formatted inconsistently. Some short functions sit on one line and others do not, several lines run well past the width the rest of the code keeps to, includes are not always sorted, and access specifiers are indented differently from class to class. This makes diffs noisy and review harder. I want the whole tree, the file-writing code and its tests included, brought to one consistent layout, with no change in behaviour, messages or on-disk results.

In this file the code is correct but its layout varies. folderOf, setFileFaultHook and the StagedFile destructor each keep their whole body on the declaration line. The rename check in StagedFile::commit puts the condition and its throw of FileWriteError on one long line. The lstat filter in removeLeftovers packs the regular-file, owner and failure tests into a single very long condition. Other files have the same problems: one-line helpers such as systemReason, long string concatenations in openFailure and saveFailure, if/else bodies on the same line as their condition, an unsorted include, and public/private labels flush with the class indent.

I'd rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. The rules are to put function bodies on their own lines, wrap at the column limit, align continuations under the opening parenthesis or operator, sort includes, and indent access specifiers by two. Every change here is whitespace, line breaks or the order of includes. The lstat condition keeps its order of tests, so short-circuiting still skips S_ISREG and the uid check when lstat fails. The rename failure still throws with errno.

Some cases need care. The Japanese message strings are split only between concatenated pieces, never inside a literal, so the bytes shown to the user stay the same. The else branches keep their pairing once they move onto separate lines. The test code gets the same treatment, including the class with inotify watches and the table-driven cases. For verification, the project must build cleanly and the existing tests must pass with no edits to their expectations. Running the formatter a second time should change nothing, and a check for that could probably be added later.